The test where another workstation acts after this one has read its lists is weak. For both the "entry" and "transmission" cases it only checks that the order file after the transmission matches a copy read just before it. It then picks the expected mailed content by looking at the sphere value found. So if the file ends up in the wrong state, the test still passes. Each case should state plainly what order 1001 must hold at the end and what the maker must have received. A regression should then fail the test.

For each case the test runs the other workstation's CLI command and saves the bytes of order 1001 as `gelesen`. It then calls `DfueBestellungSenden` and compares the sphere loaded from the file against the sphere loaded from `gelesen`. That proves only that the transmission did not rewrite the sphere. It says nothing about whether the sphere is the right one. The expected interchange content is also chosen at runtime with `a.RSph() == 3.0`. That makes the mail assertion follow whatever the file contains, so it can never disagree with it.

I'll replace the per-case `mails` count with two expected byte snippets per row. One is what 1001's file must contain at the end, and the other is what the maker must have received. After the "entry" case, the file must carry the changed sphere, `kSphaereNachher`, and the mail `kGesendetNachher`. After the "transmission" case, the file must keep `kSphaereVorher` and the mail `kGesendetVorher`. I'm assuming `kSphaereVorher` and `kSphaereNachher` exist as fixture constants next to `kGesendetVorher` and `kGesendetNachher`; if not, I still need to add them. Both rows previously expected exactly one DATA command, so the mail count becomes a constant 1 and the field goes away. With that, the `gelesen` snapshot and the two `TLYROrderKundenAuftrag` loads are no longer needed.

A byte-level `contains` check on `Auftragsdatei(1001)` is less structured than parsing the XML. Its advantage is that it pins down the literal outcome independently of what the code under test does. The checks that stay unchanged still pin the rest of the behaviour. Each open order is mailed once and marked once, and the window lists two orders to send. The status per case stays `dfueVersendet` or `dfueNichtsZuSenden`.